The ResultTableModel tests are spread over three tests that each rebuild the same small table and then check overlapping things. The table itself is filled with a long run of single setCell calls that are hard to read against the grid they describe. The same sprawl shows up across the unit tests generally. I want this file cut down to one test that still covers the header row, writing back to the table, the note display with its tooltip, and find highlighting. The fixture should read as a plain grid. A leaner, quicker suite is easier to keep up to date.

Today smallTable builds a three-column, four-row StringTable with nine separate setCell calls. Because the arguments go column first, then row, the reader has to rebuild the grid in their head. Three tests then use it. The first checks the header text, one display cell, rowCount, that cells are not editable, and that setTableCell writes a data cell but leaves the header row alone. The second checks that a note shows its line breaks as ↵ marks and keeps the full text in its tooltip. The third sets shown rows, checks the tableRow/viewRow mapping, clears the filter, and then checks find highlighting.

I'll write the fixture as a const char* array laid out row by row, with a nested loop calling setCell(c, r, cells[r][c]). The grid then reads the way the table looks. One difference is that cells that were never set before, such as the two empty cells next to "Weiß" and the empty note next to "Bonn", will now be set to "" explicitly. I expect this to be the same as an unset cell. The tooltip assertion on index(1, 2) depends on that, because an empty cell must still return an invalid tooltip. I should look at StringTable to confirm that setting "" leaves a cell in the same state as a fresh one.

I'll merge the three tests into one and mark each section with a short comment. I'm choosing a merge over keeping three trimmed tests because each one mostly repeats the same setup, and that matches how the neighbouring test files are being consolidated. The order inside the merged test matters. setTableCell(1, 1, "") clears "Köln" before the note and find checks run. The note check reads column 2, so it is unaffected. The find checks look at "Bonn" and "Weiß", so they are unaffected too.

I'm dropping the rowCount check, the not-editable flag check, and the whole shown-rows block, including the tableRow and viewRow assertions. Without setShownRows, the find assertions now run against the unfiltered model. index(2, 1) is then table row 3, "Bonn", and index(1, 0) is "Weiß", which is what the comments already say. Before I drop the filter mapping checks, I want to see whether other tests exercise setShownRows and the row mapping. If nothing does, that behaviour goes unguarded.

What the remaining test must pin down is this. The horizontal header comes from row zero. The UTF-8 text survives into the display role. setTableCell changes data cells and never the header row. A note renders "eins↵zwei↵drei" while its tooltip keeps the original "\r\n" and "\n". An empty cell has no tooltip. A find for "O" colours "Bonn" and leaves "Weiß" uncoloured.